The call record window loses its place when it is minimized and restored: the record on screen is replaced as if the window were opened fresh. The appointment time shown for a record also appears to follow the configured start hour instead of the record's own stored time entry, so changing the start hour can change what an already booked record displays. Restoring a window should leave the shown record and its time alone, and the time should come only from the record's entry. Operators rely on both to check bookings.

Today the fixture for the call record tests loads the form and shows it in two steps. The paging test stores a time field per record and expects the second record, stored as "7", to display "01:00". I want the stored value to act as an entry in the time table. Changing the configured start hour must then not shift it to a different slot, so the test data moves to "6" shown as "11:00". Probably the form currently combines the stored value with StartHour, or rereads and resets itself on every activation. A window restore counts as an activation, so the shown record is lost. I need to check which path the form takes before fixing it.

The other forms get the same treatment. Booking, the print schedule, completions and setup all gain tests that a minimize and restore keeps marks, tabs, typed text and the chosen team. An explicit Activate is still what rereads a file. So the fix belongs where activation is handled, shared if possible: a real restore should not be treated as starting over. Patching each form on its own would be the wrong place. The fixture switches to a single load-and-show helper, ShowAnew, so every test opens its form the same way the program does.

The call record test must pin down both things at once. After the "nothing found" beep I set StartHour to 7. That number is the same as the old stored value, so a slot-based reading would show a different time. Then I show record 2, minimize and restore. The test should then see record number 2 and time "11:00". The unknown-team record with time "x" must still be shown exactly as stored.